The tests mount FAT cards through one helper and exFAT cards through a separate one. Covering exFAT in more tests, such as long names that are listed whole, renamed, journaled and undone, means duplicating mount code. Card-based tests need a single mount helper that can produce either format.

This test, refusedWhileAPassOrUndoRuns, includes fat_mount.h and holds a std::unique_ptr<FatMount> when the onFat row asks for a card. It uses the mount only through isMounted, whyNot and path, and then works in card->path() plus "/DCIM". The verdicts test holds a FatMount and a separate ExfatMount, and I now want exFAT long-name cases in the undo test as well. I am folding both into one DiskMount that takes a format. It probably defaults to FAT, since the other files construct it with no argument where they expect FAT. Keeping two near-identical helpers would only spread the duplication into more tests.

For this file the change is mechanical. I swap the include and the type and leave the behaviour alone: skip with whyNot() when nothing can be mounted, otherwise use the DCIM folder. Every other user of FatMount has to move over in the same step. What still needs checking is that DiskMount's default is FAT, so these FAT rows keep testing FAT and do not quietly switch formats. The rows should still pass or skip exactly as they did before.